When someone scans a QR code and the person showing it refuses the pairing, the scanner shows the generic network-error notice, as if the connection had failed. The scanner should tell its person plainly that the other device refused the pairing, so they don't retry or blame the network.

Today ScanResultProcessor::process posts the register body via _deps.peer.registerAt. Any status other than 200, or an exception, becomes ScanOutcome::registerFailed with "connection.net_error". A refusal by the other person therefore looks the same as a dropped connection. A bare status code probably cannot separate them: 409 (another device waiting) and 412 are also not-taken answers, and a refusal should not be guessed from a number alone. So I'll have registerAt return a small RegisterAnswer carrying the status plus a refusedByPerson flag. HttpPairingPeer fills the flag from the response through a shared refusedByPerson helper alongside the code-pairing refusal message.

In process, a refusal is checked first and ends in ScanOutcome::refused with "pairing_confirm.refused", 3. A default-constructed answer left after an exception keeps status 0 and the flag false, so it still falls to the network notice. FakePeer, NoPeer and the interface all need the new return type. Tests should cover 412, a throw, 409 and a refused 403, each checking its outcome and notice. A two-instance test should check that a second scan after Alice refuses reports the refusal.